Two readers of exported state check that a JSON value is a 32-bit integer within bounds, and they disagree. The node reader reports a whole number written as a float that is too large as not fitting a 32-bit integer, and reports values beyond 32 bits the same way. The state reader calls every float "not an integer" and folds values beyond 32 bits into its "is outside min to max" message. The same input should be refused with the same wording whichever reader sees it. The 32-bit maximum should also be defined once, not copied into several files.

`Node::Int32` in the JSON reader takes a float first. If it is a whole number whose magnitude exceeds `kInt32Max`, it says "does not fit a 32-bit integer"; otherwise it says "is not an integer". For integers, it separates values beyond 32 bits ("does not fit") from values inside 32 bits but outside [min, max] ("is outside min to max"). `Int32At` in the state code has its own copy of this check. It rejects every non-integer, floats included, as "is not an integer". It maps a huge unsigned value to `kInt32Max + 1` and lets a single range test report everything as "is outside min to 2147483647". So 3e9 written with an exponent, or a negative number below the 32-bit minimum, gets different wording depending on which path reads it. On top of that, `kInt32Max` is redefined in four anonymous namespaces.

I'll move the checking into a free function in the JSON reader. It returns the problem text, or an empty string after writing the value to `*out`, and I'll declare it in the header next to a single `kInt32Max`. Returning a string rather than failing directly suits both callers. `Node::Int32` passes the text to its own `Fail` and returns 0 on failure, which keeps its behaviour and messages. `Int32At` wraps the text in its `Fail(path + key, ...)` with `kInt32Max` as the upper bound. The other choice the code offers, having `Int32At` build a `Node`, would pull in the read-problem machinery and lose the cheap path-free reads that comment describes. Every file that drops its local constant must see the header. The state file gains the include; the other two files need a look to confirm they already include it, or they need it added. The unrelated benchmark cleanup can go alongside.

Tests should pin the following through `Int32At`. A whole float beyond 32 bits says "does not fit a 32-bit integer". 2.5 says "is not an integer". An unsigned value above 2^32 and a negative value below the 32-bit minimum both say "does not fit". An in-range value below `min` gives "is outside min to 2147483647". `*out` is left untouched on refusal. `Node::Int32` should keep its existing messages.